The "Invalid data. Expected a dictionary, but got …" check is written more than once. The cluster serializers have one copy, and other handlers spell out the same message inline. I want one shared version that every REST handler uses, so the wording and behaviour stay the same everywhere.

Right now the cluster serializers namespace declares and defines `not_an_object`, which returns the dictionary message built with `framework::rest::type_name`, or nullopt for an object. The cluster import serializer calls `serializers::not_an_object` for the whole body in `read_fields` and for each list element in `read_list`. The installation code and the pair validation build the identical string inline. So the text lives in several places, and it could drift.

I'm moving the function into `framework::rest` next to `as_integer` and `validation_error`, since that is where `type_name` and `general_error` already live. I'm not widening the cluster header for this. Every caller then switches to the `framework::rest` name: here, in `read_node`, in `refused_input`, in `apply_body` and in `validate_pair`. The old declaration goes away. The message text and the nullopt-for-object behaviour stay the same. Tests should check that a non-object body and a non-object list item each produce exactly that general message.